Loading a texture by file name today just opens the path and reads it as an image medium. Names that cannot be image files are not refused at the open. A folder, a FIFO, a symlink to an endless device such as /dev/zero, or a huge sparse file gets opened and then read, waited on, or swallowed whole. Such names should fail at once without being read, as a failed open with a meaningful OS error: EISDIR for a folder, EINVAL for other non-regular files, EFBIG for oversized files. Callers can then tell what went wrong.

TextureLoader::Load calls ::open on req.fileName with O_RDONLY | O_CLOEXEC, hands the descriptor to LoadFromMedium as a handle, and closes it afterwards. Nothing checks what kind of file the name points at or how big it is. A FIFO blocks the open until a writer appears. A link to /dev/zero reads forever. A gigabyte sparse file is processed like any other image. A folder probably opens and fails later in a confusing way.

The project already has platform::ReadWholeFile. It opens the file non-blocking, fstats it, refuses anything that is not a regular file, and refuses sizes above a cap. The plan is to read named textures whole through it, with a cap for image files, and feed the bytes to LoadFromMedium as a MemoryMedium. Guarding ::open with my own fstat would duplicate that logic. ReadWholeFile is also the shared path IffDocument::ReadFile should use.

ReadWholeFile's failures leave errno unreliable today, so FailOs would record whatever strerror or the error-string building left behind. The fail lambda needs to save a code and restore errno: EISDIR for a folder, EINVAL for other non-regular files or a refused head, EFBIG for size, ENOMEM on bad_alloc, and the system's own errno otherwise. That contract belongs in the header comment too. The missing-file test expects ENOENT, and it should still pass.

A test should build a temp folder holding a directory named folder.bmp, a FIFO, a symlink to /dev/zero and a sparse 1 GiB file. It should check that each returns nullptr with kTexOpenFailed and the matching errno, and that none of them hangs.